Screen-matching waits in the end-to-end tests can miss brief visual states, such as the Quit button's pressed look after pressing 'q'. Each poll re-reads the expected pixels from the program's art before it checks the screen, so a look that lasts only a moment can slip past. These waits should catch short-lived looks reliably, and the tests should express them without repeating the polling boilerplate.

Right now every wait is WaitUntil wrapped around CompareScreen. Each call to CompareScreen fetches the expected pixels with art.Region, then grabs the screen with ScreenRegion and compares a sampled grid. That pays the cost of reading the art on every poll, which is probably the slow part, so the gap between screen samples is wide enough to miss a brief press. The fix is to split the comparison. CompareRegion takes a vector of expected pixels. CompareScreen becomes a thin wrapper around it, so existing callers keep working. WaitForArt reads the region once and then polls only the screen, with a dense step of 3.

CompareRegion now returns an empty Match when the size is not width times height. That covers the old empty-region case and also any malformed input. Declarations go in the header. Session::WaitForTitleStrip and the tests in SwatchClicksMoveTheSelection and QuitKey switch to WaitForArt. The QuitKey check moves from step 11 to 3, which is stricter. On the program side, the press gets a second repaint partway through, so a delayed compositor still shows the pressed state. The QuitKey test should confirm that the pressed bitmap is seen and that the page is still saved.